Drawing text pictures spends too much time on font lookups. Every request for a font's glyph metrics cache builds the font's key string, and every question to the text metrics looks the font up again. Pictures ask for these constantly, often in the same font several times in a row. Text drawing should get faster, with unchanged output.

Today GlyphMetricsCache::of calls font.key() and does a hash lookup in the thread_local map on every call, even when the font matches the previous request. Pictures are usually drawn in one font after another, so I keep a thread_local pointer to the last cache returned. If that cache's m_font equals the requested font, I return it without building the key. The pointer stays valid because the map holds unique_ptrs, and rehashing moves neither the owning pointers nor the caches. I still need to confirm that nothing ever erases entries from the map. I am relying on two QFonts that compare equal with == also producing the same key(). That probably holds, but it needs a check.

The same cost shows up in TextShapes. Each call on its held QFontMetricsF and QFontMetrics goes back to the font. So I read ascent, height, lineSpacing and the pixel height once in the constructor and expose them as plain values. PictureBuffer::DrawText then has to use these getters in place of metrics(). Tests should check two things. Alternating between two fonts must return the matching cache each time, and repeated requests for one font must return the same object. The vertical values and the text positions should also match what QFontMetricsF gives.